A named run reads subtitle files without knowing which code page the text will be drawn in. With a two-byte code page, markup and line breaks can be found in the wrong places. Files should be read using the drawing characters, so batch output matches the window.

Today ReadSubtitleForRun calls LoadFromFile with only the path, the clear flag and the sink. Markup is therefore found with default characters, even when the run draws in a two-byte code page. The readers now accept a TextCharacters: LoadFromFile, ReadSrt and RemoveTags, each defaulting to {}. So I pass setup.characters from ConvertSubtitleFile through ReadSubtitleForRun into LoadFromFile. The extra parameter goes before `notices` so the output argument stays last.

While I'm in this header, I'll move the per-line width check out of ConvertSubtitleFile into FirstLineTooWide. It returns the message, or an empty string when every line fits. That way the check can probably be shared instead of repeated inline, and the message text stays exactly the same. Callers that relied on the default characters keep working. A test should read a file whose bytes look like a tag opener inside two-byte characters. It should check that the lines stay whole under that code page. It should also check that the too-wide message still names the entry, the line and the pixel width.